When the session bus goes away, the tray icon falls back to trayer through XEmbed, but it stays there for good: once the bus is back, adding the icon again still docks it into trayer instead of registering a StatusNotifierItem. That should not happen. The next Add after the bus returns should find the bus and register with the watcher again.

It is also unchecked whether the real program behaves. When minimised with M, it should show an item instead of a docked icon or a window. The host's Activate should bring the window back in front of another program's window. After that, the item should leave the bus.

The current end-to-end test covers the platform layer only. The `SniTest` fixture starts a private `dbus-daemon` on a scratch socket and points `DBUS_SESSION_BUS_ADDRESS` at it. It runs a `TestWatcher` on its own thread, opens a `RealPlatform` with a poster that records clicks, and walks through several steps: registration, host calls, the watcher vanishing, and the bus vanishing. The last step ends with the icon back in trayer and then deleted. Nothing asks what happens when the bus comes back. I expect the platform marks the bus as gone and never tries again, so every later Add goes to XEmbed. The connect-on-Add path in the SNI notify area needs a look so that a dead connection is dropped and a fresh one is attempted on the next Add.

To test the return of the bus, I need to start the daemon a second time with the same address. I'll move socket removal and spawning into `Socket()` and `StartBus()` so that `SetUp` and the test share one path. The old watcher's connection dies with the daemon, so I reset it before restarting and build a new one on the new bus. After a fresh Add, the test should see the icon shown by `Host::StatusNotifier` and the new watcher holding exactly `ItemName()`.

The second need is a test of the program itself. The program needs the private bus, the watcher and an X connection, but not a `RealPlatform` of the test's own. The platform's event wait is also what pumps the bus in `Eventually`, so it cannot be used here. I'll split the fixture. A `PrivateBus` base holds the daemon, watcher, saved environment and probe display. `SniTest` adds the platform and clicks on top. The X helpers move down into the base: `Viewable`, which `Docked` now reuses, and an `Active` that reads `_NET_ACTIVE_WINDOW`. The base also gets a plain polling `WaitUntil` with a ten-second limit.

The watcher needs to change as well. Today it records registrations and never forgets them. The program's item should disappear when the window is restored, and a real host forgets an item whose bus name loses its owner. So the watcher will match `NameOwnerChanged` and erase the name when the new owner is empty. That works only if `items_` stores the same string the signal carries. It probably stores the registered service name, but I'll confirm that. For the final check I'll add a static `Owned` that asks the bus daemon's `NameHasOwner`. It is called inside `Do` so that it runs on the watcher's thread, and it treats a failed call as not owned.

The program test spawns the binary, waits for a visible window named `Mirelo`, and presses M. It then waits for one item and an unmapped window. Through the watcher's `Read`, it pins the item's title and tooltip title as "MIRELO" and the icon as 16 by 16. A search for visible windows of class `Mirelo` must come back empty, which rules out both the window and a trayer-docked icon. Next it starts `xlogo` and waits until some other window is active. Then it calls `Activate` on the item. The window must become viewable and be the active window, not merely mapped behind `xlogo`. Finally the item's name must drop off the bus.

On the program side, the restore path probably has to raise and activate the window, not just map it, and it has to release the item's bus name. Both need checking. The test stops `xlogo` and the program explicitly at its end, since they are not tied to the fixture.